The performance checks time opening, saving and saving the book under a new name, but not the new whole-book vCard 4.0 export from the File menu. Without a goal, a slow export of a large book would go unnoticed. The export should be measured against a time goal like the other file commands.

The Commands class times each file command through Measure, with a name, a Floor, a Goal and two callbacks. The first callback prepares each run, for example Save Book As answers the file dialog with a copy of the folder. The second clicks the menu action. The vCard export from the File menu now goes through ExportVCard1Click and asks for a file and a filter, so it fits this pattern. I'll add a kExportGoal of 1.0 and use Floor::kSave, since the export writes a file much like a save does. The catch is the first run. According to the ExportVCards comment, persons without a UID get one and the book is saved, so the first run does more work than the others. The goal's note therefore says it is about the median of the runs after the first.

Before each run I'll call OpenRow(RunRow(run)) so nothing is pending in the grid and no question interrupts the export. I'll answer the dialog with the folder copy plus ".vcf" and set chosenSaveFilter to 0. I expect index 0 is the 4.0 filter, but that order still needs a look. A test should check that runs after the first leave the book unchanged, which the UID reading is meant to ensure.